The database benchmarks (series fetch and export) each carry their own copy of the same command-line handling: the --runs, --no-seed and --dbname options, the usage message, and the error reporting when a run throws. Only the defaults and the program name differ between them. Fold this into one shared piece in the benchmark utilities so the two can't drift apart, with each benchmark keeping its own defaults.

Each benchmark defines its own Options struct (runs, seed, dbname) and a main that parses arguments. The parsing is identical in both: --no-seed clears seed, --runs takes an atoi value clamped to at least 1, and --dbname takes a name. Anything else prints a usage line and returns 2. main then calls run inside a try block, prints "name: what" to stderr on an exception, and returns 1. The copies differ only in the default runs (7 for series, 3 for export), the default dbname, and the prefix of the error message. The benchmark header already has seed_with_tsdb_sim, so the options struct and the parsing loop belong there too.

I'll add a DbOptions struct defaulting to runs 3 and seed true. The driver takes argc, argv, a prefilled DbOptions with the caller's defaults, the name for error messages, and a std::function for run. Passing the defaults in as a value keeps each benchmark's settings at the call site. That is better than subclassing or adding flag parameters. Each benchmark then uses `using Options = DbOptions` so its seed and run signatures don't change. I need <cstdlib> for atoi and <functional>. The edge cases should behave as before: a trailing --runs with no value gives the usage error, and --runs 0 or a non-number is clamped to 1. Worth checking by running each benchmark with a bad flag and with --runs 0.